The undo/redo step-file code still names its path parameter `stepFile` in camelCase. Much of the rest of the codebase now uses snake_case for parameters and locals, for example `source_rate`, `convert_to_22050`, `refresh_panels` and `list_voices`. This mix makes the code harder to read and review. It is also a stumbling block for anyone keeping the naming consistent. The parameter should be renamed to `step_file` everywhere it appears, in both the header and the implementation, so the two stay in step. Behaviour must not change at all: saving, undoing and redoing operations should work exactly as before.

Four functions here take the step file as a path parameter called `stepFile`. `SaveOperationData` writes the record's clamped range of samples to that file. `UndoOperation` and `RedoOperation` route the insert, delete and change kinds to the private `Apply`. `Apply` opens the file for reading when it needs to insert, and deletes the range through `memDelete` when it needs to remove. Each of these functions uses the name in several places. `SaveOperationData` passes it to `fopen` and, on a failed write or close, to `symlink_status` and `remove`. The dispatch functions pass it straight to `Apply`, and `Apply` opens it. The need is purely about naming. Parameters across the project are moving to snake_case, and this file is one of the places left over.

I am keeping the change to a mechanical rename and nothing else. I could also tidy the nearby code while I am in here, for example by folding the three kind checks in `UndoOperation` and `RedoOperation` into a table. That would mix behaviour-sensitive edits into a style change, though, and make review harder. The insert/remove flags differ between undo and redo for the insert and delete kinds, and they are easy to get wrong when rewritten. So the flag values and call order stay exactly as they are, and only the identifier changes.

Function names like `SaveOperationData` and `memDelete`, and members like `op.Kind`, are not part of this sweep. I will leave them untouched. The rename is about parameters and locals, and the other files in the same sweep rename only those too. I also have to be sure the rename is complete within each function body. A leftover `stepFile` would simply fail to compile, which is a reassuring property of this kind of change. The one risk would be a name that shadows something else, and I should check that nothing else in scope is called `step_file`.

The header declarations need the same rename so they match the definitions. The header comments describe the step file in prose rather than by identifier, so they can probably stay as they are. The `Progress` default arguments on the declarations must stay exactly where they are. Callers pass arguments by position, so no call site has to change. Any named references in tests or docs are still worth a quick search.

No new test is needed, because nothing observable changes. The existing undo/redo tests should pass as they are. If coverage is thin, one test worth having would pin down a save followed by undo and redo for each kind: insert, delete and change. It should restore the clip's samples exactly. It should also check that a failed write from `SaveOperationData` returns -1 and leaves no partial regular file behind.